When a board's device fails to start, zyn only says "failed to start" and points to the kernel host's log, without giving the reason. A stopped device's hint names the restart command but not which board to restart. Users want the reason shown in words and a restart command they can copy and run directly.

Today state_sentence returns fixed strings for "failed" and "stopped". A failed device only gets a pointer to the log, and a stopped one gets "zyn kernel board restart" with no board named, so the user still has to work out the argument. The kernel host already knows why a start failed. The admin channel's devices table now carries a tenth column for start_failure ("-" when empty), and AdminClient::devices reads it back, so DeviceInfoData can carry device.start_failure into this sentence. For the board argument I take the bus:slot part of device.location, everything before the first '.'. A stopped board keeps its number and can also be restarted by "1:4", but the location works for every command whatever the state. If the location has no '.', find returns npos and substr keeps the whole string, which is fine.

When start_failure is empty, the sentence just ends with a period. Otherwise it reads ": it <reason>." The reason text is probably written as a verb phrase ("did not start: …"), which that wording relies on, so it needs a look. The log is still mentioned, because it keeps every failure.

Tests should check three things. The failed sentence should carry the reason text. The stopped sentence should quote a runnable restart command with the board named. The reason should also reach kernel status and the log. One thing does not line up: the integration test expects "restart 0", while this text would give the location, so whichever path zyn list uses needs checking.